When a window designed larger than the screen opens on a small or highly scaled screen, it is shrunk to fit. On a screen narrower than the window, the contents then scroll both ways: the horizontal scroll bar takes room the height needed. The window should open so that its contents scroll only one way where the screen allows.

Today fitOnScreen works out the largest client size that fits the available area minus the frame margins. When the window's inner size exceeds that in either direction, it resizes to inner.size().boundedTo(most). That is not fine even when only the height is capped. When the width is capped too, the page scrolls sideways, and the horizontal scroll bar eats into the height. Also, in the height-only case, the vertical bar probably eats into the width, so the page scrolls both ways though one would do. Allowing for the bars needs knowledge of the scroll area, so ScrollFrame should decide the size itself. It will offer a fitted(wanted, most) that adds room for one bar on the other axis as far as most permits.

In fitOnScreen I look for a ScrollFrame child with findChild. Windows without one keep the plain boundedTo. The placement check that follows reads the new frame geometry, so it still applies. I also add a 1366x768 at 200% row to the Budget scaled-screen test, since that screen is narrower than the window. Switching to a TestScreen column through a shared helper keeps the data functions short. The test should confirm that Tab and the scroll bar reach every control.